Ticket printing does not behave like a normal print job. Whatever page range the user picks in the printer dialog, every ticket is printed. With a negative vertical correction, the official-paper header can land above the top edge of the sheet and be cut off. A correction that puts the marks off any sheet, or one that could not be saved to the settings file, should not be taken up. I want the chosen pages honoured, the header always on the paper, and bad or unsaved corrections refused, so that no official forms are wasted.

Today `ImpresionBoletos::imprime` takes a printer service, a mode and the Joker flag, and draws every ticket. Plain paper puts two tickets on a sheet, 104 mm apart; official paper puts one per sheet. The existing tests check that the marks land in the right boxes and that a "(n/m)" title appears somewhere. Nothing checks which pages the dialog offered or honoured. On official paper the header is placed 7 mm above the marks' vertical correction, so with `margenY` at -1 it sits at -8 mm, off the top of the sheet. The old test even asserts that position.

The page range has to be read in the printer's own units. The dialog should be offered as many pages as the document has: two for three tickets on plain paper, three for three tickets on official paper. A range such as page 2 alone must then map to the right tickets. On plain paper that is ticket 3, drawn at the top of the first sheet it prints and still titled "(3/3)". On official paper, pages 2 to 3 are tickets 2 and 3, so bet 9 opens the first printed sheet. A range wholly beyond the document must print nothing and kill the job rather than end an empty one. A cancelled dialog, or a job whose begin fails, keeps returning false, and the failed job is killed with no operations recorded. Three bet blocks of eight fit two sheets of plain paper, and an even number of tickets must fill its last sheet without starting another.

For the header I do not want to move the marks: they are the whole point of the correction. I clamp the header alone to the page, to 0 at both edges in the recording printer, and let the marks keep their corrected position, even slightly negative. In the real PDF path the printable area starts 10 points down, so the test reads the "PEÑA" word's top from the PDF and requires it to be at least 10. I also restate the PDF distance check against a zero correction, so the whole 12.5 and 21 mm offsets are measured and not just a difference of 2.5 and -1.

The correction boxes need two more refusals. A value like -500 or 500, which would put the marks off any sheet, puts back the stored values just as "abc" does. A change that cannot be written, for instance with `numsIni` closed, must show the error box and leave the configuration alone, so the next print still uses 2.5. Otherwise the on-screen value and the stored one drift apart.

I want the tests to go through the window the user actually uses. The helper builds the printing window on the session, hands it the recording printer, sets the Joker checkbox and clicks the button for the paper, instead of calling `imprime` directly. That exercises the checkbox and button wiring as well. Mark counting becomes a simple count of "X" texts. A helper lists every other text as "page x y size text", so one string pins each ticket's title, "Participación para:", the weekday and the program mark in its own half, numbered in order.

The cases to pin down are these: the offered page count for both papers, the ranges above including the one beyond the end, the header clamp with a negative correction, the refused out-of-range and unsaved corrections, the multiple-bet box positions rewritten as plain coordinates, and the even-ticket sheet count.